Build mode and the build-mpq command each split a recipe row's source column ("free:", "wotlk:", "internal:") with their own copy of the same string code, along with their own copy of the slash-conversion helper, so the two can drift apart. Separately, when a 3.3.5a client archive holds a copy of a file larger than the size the recipe row records, that copy is still fully decompressed before anyone can tell it is wrong. Both suppliers should read the source column the same way. An oversized client copy should be skipped as though the archive lacked it, without being inflated.

Today `resolve_block` checks the source column's first five bytes and then dispatches by hand. A `wotlk:` column goes to `wotlk_block`, which cuts six bytes and splits archive from path at the first ':'. An exact `internal:` goes to `internal_block`. Anything else goes to `free_block`, which cuts five bytes and splits an optional tree off at the first ':', defaulting the tree to the archive's stem. The build-mpq command repeats almost the same slicing, and each file carries its own `with_forward_slashes`. I want one parser in the recipe module that both suppliers call. Each supplier still decides what a kind means to it: build mode treats an unknown prefix as a free source, while build-mpq refuses it.

The parser works out the kind, the remainder after the prefix, the optional tree and the slash-converted path for free sources, and an optional archive/path pair for wotlk sources. The wotlk pair is absent when there is no ':', and that maps onto the existing "invalid wotlk source" failure. `with_forward_slashes` moves next to the parser and is declared in the recipe header. `internal_block` here keeps calling it on `row.name`, so the local copy and the `<algorithm>` include can go. `free_block` no longer needs the row, only the parsed tree and path, and it builds the key from `tree.value_or(stem)`.

Build mode's quirks have to survive exactly. The embedded recipes only use the three forms, but a column such as "internal:x" must still read tree "nal" and path "x", as the comment says. So an Internal kind with a non-empty remainder, like an Unknown kind, falls through to `split_free_source(column.substr(5))`. That reproduces the old five-byte cut, and the length and UTF-8 guard before it stays where it is. An empty tree ("free::x") stays a present empty tree, not the stem, just as the old colon split gave. The parsed views point into the column, which lives through the call.

For the size problem, I want the client read to take an upper bound, the row's `unpacked_size`. A copy whose stored size exceeds it is then reported as absent instead of being decompressed. Putting this in `read_from_client` means both the wotlk path and the internal mapping path get it. The internal path keeps its exact-size check afterwards, because a smaller copy is still wrong there, and a refused copy falls on to the embedded blob as before. In the wotlk path an oversized copy now ends in "wotlk source not found in 3.3.5a client", which matches the comment's "passed over like one the archive does not hold".

Other code has to follow. `Client335Index::read` needs the third parameter, and so do the build-mpq `client_335_read` callback and `mpq_read_block`, which build-mpq's `internal_block` now calls with a `largest` argument. I still need to check that every other caller of those passes a sensible bound and that the check is made before inflating, not after.

Tests should pin the parser for each prefix. That means the remainder, the tree being absent or empty, backslashes converted only in free paths, wotlk paths containing further colons, a wotlk remainder with no colon giving no pair, and "free:" with nothing after it. On the build-mode side, a test should cover an "internal:x" row still resolving against tree "nal". Another should cover a client file larger than the row's size being treated as missing: for wotlk it fails with the not-found message, and for internal it falls back to the embedded blob.